On a multi-homed host, a browsed service that answers on several interfaces loses addresses. An answer on one interface with the cache-flush bit set retires the addresses another interface reported about a second later. The browser should keep each interface's addresses, since a host answers each link with its own addresses.

Today RecordCache::add keys entries only by name and type and compares record data. When a record arrives with cache_flush set, every other entry of that name and type received more than a second earlier gets its expiry pulled to one second out and its refreshes_sent set to 4. That happens no matter which link the entry came from. So a responder's A record on interface 2 wipes out the A record it gave on interface 1. RFC 6762's cache-flush rule is really scoped to the link the answer came in on. The fix is to remember the receiving interface in CachedRecord. Both the "same record" match and the flush sweep should then require the interface to match.

The interface index comes from datagram.interface_index in ResponderEngine::handle. It has to pass through Browser::on_response into every cache_.add call. I default the parameter to 0 so existing callers and tests keep the current single-interface behaviour. A goodbye or refresh now only matches the copy from the same interface. The same data heard on two links is stored twice, and resolution should then list both addresses. A test should resolve on interfaces 1 and 2 five seconds apart. It should then expire at +7s, send a cache-flush answer on interface 2 at +8s, and expect both 10.0.0.1 and 10.0.0.2.